The enum that says why a capacity calculation was refused is named `LogRefusal`. That name only fits while the sole refusals come from placing a pile on a boring log. Capacity refusals now reach more code: an adopted allowable load on a log, design checks and a design search. Callers are meant to switch on this reason everywhere, and a log-specific name misleads them. It should be renamed to match `CapacityRefusal`, the struct that carries it. Every reason and every Portuguese message must stay exactly as it is.

Today `spanOf` turns a pile and a boring log into a `LogSpan` or a `CapacityRefusal`. It reports four conditions: no valid pile, an empty log, the head above the log's start, and the tip below its last metre. The small `refusal` helper takes a `LogRefusal` and a text and builds the struct. The struct is already called `CapacityRefusal`. Its reason field is still typed with the log-flavoured enum name. That mismatch gets worse once the refusal feeds the new adopted-on-log path and the design checks.

I'm renaming the enum to `CapacityRefusalReason` in the header and leaving the enumerators alone: NoPile, EmptyLog, HeadAboveLog and TipBelowLog. Those are accurate. I considered keeping `LogRefusal` as an alias. There's no outside user that needs it, though, and two names for one thing would defeat the point of the rename. In this file that means the `refusal` signature and the four return sites in `spanOf` change. The longer qualified name pushes the concatenated messages over the line limit, so they get rewrapped. The string pieces and their order must stay identical. Behaviour doesn't change: same checks, same `kDepthTolerance` comparisons, same texts.

Anything else that names `LogRefusal` has to move too. That includes the default member initializer in `CapacityRefusal`, the `RefusedOutsideTheLog` test table, and probably any UI or report code that switches on the reason, which I still need to grep for. The existing table test is enough here. It should keep asserting each reason alongside its exact message, for example "a sondagem SP-T termina a 8 m; a ponta estaria a 8,5 m". That way the rewrapping is proven to change nothing in the output.